The surface dialog's controls still have placeholder names such as Edit1 to Edit8, Button1, CheckBox1, Frm1 and ProgressBar1, so its code and tests are hard to read. The dialog also falls short of the other windows. Its save prompt does not start in the folder of the picture it was opened from. F1 does not lead to a surface help page. An error thrown during Create is not reported the way other failures are. The window can sit partly outside the frame's work area. The included-angle spin box has its own bounds instead of the checks' bounds. These should all match the rest of the application.

Today the dialog builds its widgets under opaque names. Edit1 through Edit8 cover sizes, steps, depth, feedrate, depth per pass and rapid height, and Button1, Button2, CheckBox1, Frm1 and ProgressBar1 are the other placeholder-named controls. Only a trailing comment in the header tells them apart, and the tests repeat the same opaque names. I am giving each control a name that says what it is, such as sizeXEdit, createButton, keepAspectCheck, gougeGroup and progressBar. The object names change with them so that lookups by name still work. The change handlers Edit1Change through Edit5Change and Button1Click keep their names for now. Renaming them would spread further, and the connect calls only need the new widget names. The form tests and the run code in the other source file refer to these members too, so they have to switch to the new names in the same change.

The save prompt currently clears the file name and sets a default extension, and nothing points it at a folder. It would be better to start where the source picture lives. At construction time the picture is still the active one, so I read it through pictureBeforeDialogIsActive. I keep two things from it. The first is its sub-window, held in a QPointer because the user may close the picture while the dialog is open. The second is its folder, taken from the caption with QFileInfo. An untitled picture has no real path, so I check the caption with isUntitledCaption from the save-as rules. In that case the folder stays empty and the prompt probably falls back to its usual start. The run code then builds a save request with the filter, the extension and this folder. The kept window is meant to become active again when the dialog closes. The close path still needs a look to make sure it actually does that and that it copes with a null pointer.

Create goes through Button1Click, and an exception escaping a Qt slot is bad news. I wrap the connection in guardedCall so that anything thrown is handed to the application's exception hook, the same way as elsewhere. A failed run already keeps the dialog open, and this only covers the errors that slip past the run's own try block. Cancel stays a plain connection.

The included-angle spin box hard-codes a range of 5 to 179. The parameter checks have their own notion of valid angles. I take MinIncludedAngle and MaxIncludedAngle from the relief parameter checks, so the widget can never offer a value that validation would reject. Presumably these constants match today's numbers, and that is worth confirming.

The window is given its fixed size only after AddChildWindow has placed it. On a small frame it could therefore extend past the work area. Calling KeepChildInside after sizing pulls it back in. I also register surface.html as the dialog's help page. Because the form tests now include the help-pages header, they can check that F1 resolves to that page.

The tests should cover the renamed controls with their texts, tooltips, default button and hidden G-code fields. They should check that the help page is set and that the spin box range equals the check constants. They should check that the save request carries the folder of a titled picture and an empty folder for an untitled one. Finally, a run stopped by Cancel should return the status line to Ready.